The settings-list dialog reads and writes the adapter's two port records and the backup folder through process-wide globals. It also builds its own main-window sender for every file action. Because of this, the dialog cannot be given a particular adapter connection, and it cannot be exercised without the whole application's global state. The dialog should work against the adapter session it is handed. Saving, loading, factory reset, speed-dial files, the list display and the backup place in the open dialog should all use that session. Behaviour stays the same for the user.

Today CSettingsListDlg works from global state. FillLists formats each line from g_anaSetting[port]. AskPath checks platform::IsFolder(g_szBackupFolder) before offering the "バックアップ" place when loading. Each of the five file actions (SaveSettings, LoadSettings, FactoryValues, SaveSpeedDial, LoadSpeedDial) makes a fresh CMainWindowSender from the dialog's Handle() and passes it, together with g_anaSetting, into the matching *OfBoth function. So the dialog quietly depends on three things: the global records array, the global backup folder string, and a sender that routes commands through the main window.

The rest of the code is moving to a CAdapterSession that owns the records and the backup folder and can itself send TA commands. The forwarding and date/time dialogs are getting the same treatment. SettingsFileActions is changing so that SaveBoth and LoadBoth take a CAdapterSession& and pull Records(), BackupFolder() and the sender out of it. LoadBoth binds `CTaCommandSender& sender = session`, which tells me the session is a sender. This dialog has to follow, or it will no longer match the new signatures of SaveSettingsOfBoth and the related functions, which probably now take (owner, session, path).

The plan is to take a CAdapterSession& in the constructor, ahead of programDir and listFont, and store it as m_session. Then every g_anaSetting use becomes m_session.Records() and every g_szBackupFolder use becomes m_session.BackupFolder(). The per-action CMainWindowSender construction can go, and so can its include. I considered an alternative: keep building a sender locally and pass records and sender separately, as the old signatures did. That would leave two routes to the adapter that could disagree. With the session as the single source, a record change and the command that caused it always refer to the same pair. Holding a reference rather than a copy matches how the forwarding dialog stores it. It also means the dialog must not outlive the session it is handed, and since these are modal dialogs that should hold.

Edge cases. AskPath calls BackupFolder() twice, once for the folder test and once for the place entry. If that accessor returns by value the two calls are still consistent, because nothing changes in between. FillLists runs after SaveSettings, LoadSettings and FactoryValues, as before, so the list now shows the session's records after the file operation. That is exactly where the operation wrote. FactoryValues still loads m_szProgramDir + kFactoryFile. The speed-dial actions still do not refill the lists.

Other code needs attention too. Wherever CSettingsListDlg is constructed, probably in the main window, the caller must now pass the session. The dialog header needs the new member and constructor declaration, plus an include or forward declaration of CAdapterSession. Any declarations of the *OfBoth functions in the SettingsFileActions header must agree with the new form. I should also check that nothing else in this translation unit still reaches for g_anaSetting through AnaSetting.h.

For tests, I want a session backed by a fake sender, so the dialog logic can be driven without the main window. The tests should pin down that FillLists formats from the session's records rather than any global. The backup place should be offered only when the session's backup folder exists and only on load. Each action should forward the session and the correct path; for factory values that is the program directory plus the factory file name. After a load, the displayed lines should reflect the records the session now holds.